The line scanner inside normalizeOvpnText moves through the input eight bytes at a time, and nothing yet checks that this is correct at every byte position. A line end or a forbidden byte that lands just before, on, or just after a step boundary could be missed or could cut a line in the wrong place. The wanted result is that the normaliser splits lines exactly as splitLines does, whatever the offset. It must also reject a control character with the right line number wherever that byte falls.

normalizeOvpnText splits the input into lines and accepts "\n", "\r\n" and a lone "\r" as line ends. It keeps a final line that has no line end, and it appends the four tag lines kCipher, kDataCiphers, kFallback and kCertType. Tabs and UTF-8 bytes such as "\xc3\xa9" must pass through unchanged. Other control bytes throw OvpnConfigRejected, which carries a line number and a message that mentions "control character". The scanner reads the text eight bytes per step, so the risky cases are alignment cases. These include a "\r\n" pair split across two steps, a line end sitting at the last byte of a step, a short tail shorter than one step, and a bad byte sitting in any of the eight lanes.

The existing tests use fixed inputs, so they probably hit only a few alignments by chance. I would rather sweep lengths than hand-pick cases. For each length from 0 to 40 and each line-end style, I build three comment lines of growing length so that each line starts at a different offset. I end the input with an unterminated line. The output must equal the same lines joined, followed by the tags. As a cross-check, the line count must match splitLines on the input plus four. Comparing against splitLines keeps one definition of where a line ends.

For rejection, I place each of NUL, 0x01, 0x1f, 0x7f and vertical tab after "verb 3\n#" and a run of y's of the current length. That moves the bad byte through every lane. Each case must throw, report line 2, and mention "control character". If the call returns normally, the test records a failure that names the byte and the length.